Two window behaviours need fixing. When a minimized window is restored, programs should get the restore event before any size event, and exactly one size event for that transition. Today the order or count cannot be relied on, which breaks code that re-lays out on restore. Also, when the program's shutdown sequence runs, every open window and its gadgets should be closed so nothing outlives the end of the program. Afterwards the user interface must still be able to start again.

Restoring a window goes through Qt's window state change, and the size change comes from the same transition. The handler probably reports the size change before the restore, or reports it once for the geometry change and again for the state change. User code that reacts to the restore by laying out its gadgets then sees a size event for a window it still thinks is minimized. I want the state transition to post the restore first and to post the size event only once. A test should minimize a window, drain the queue with takeEvents, restore it, and then check two things among the restore and size codes: the first is EventRestoreWindow, and EventSizeWindow appears exactly once.

For shutdown, the end sequence in core/lifecycle.h probably knows nothing about UI windows yet. Windows and their gadgets stay alive after runEndSequence. I'd rather register the window layer with the lifecycle than add a separate teardown call users must remember. The catch is that the tests own the QApplication. Teardown should close every window and every gadget on them, but it must not destroy the application or leave the UI unable to start.

The test clears the lifecycle and registers the windows layer. It runs the start sequence up to StartStage::Gadgets, then opens window 0 with canvas gadget 8 on it and runs the end sequence. Then isWindow(0) and isGadget(8) should both be false. After clearLifecycle, startUserInterface must succeed and a new window must open, which shows that teardown left the shared application usable.